The sources are not laid out the way our formatter config now expects. Short accessors span four lines where they would fit on one. Some long calls and string literals run past the column limit. Namespace-closing comments have the wrong spacing. Case labels carry their statements on the same line. Brace initialiser lists are not aligned. The code should be reformatted to the agreed style with no change in behaviour, so that running the formatter leaves these files alone and future changes don't pick up layout noise.

This file is the assign-construction dialog. It has trivial one-statement accessors (kind, setKind, position), each written over four lines. The QLabel construction for the note overruns the line limit, and the closing comment of the kelvara namespace uses one space before the slashes. None of that matches what the formatter produces with the current settings. So I am simply applying the formatter's output. The accessors collapse onto single lines and the long label construction breaks after the assignment. The namespace comment gets the wider spacing.

The same pass touches other sources. In the heat-loss report helpers it collapses general and watts onto single lines and rewraps long arg chains. In BimCommands it puts each switch case body on its own line and collapses run. In the room-inputs test it aligns the JSON initialiser lists into columns. I don't hand-tune any of this, because then the formatter would undo it on the next run. Nothing semantic moves: the strings, the arguments and the control flow stay identical. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run that comes back clean.